The two Greek sigma constants in the lowercasing code, the capital sigma and the final sigma, are written in lower snake case. That makes them read like ordinary local variables and breaks the convention of upper-case names for constants. They should follow the constant naming style so readers of `to_lower` can see at a glance which values are fixed code points. Behaviour must stay exactly the same.

Today `capital_sigma` (0x03A3) and `final_sigma` (0x03C2) are file-level `constexpr char32_t` values, and their names look like the locals around them in `to_lower`, such as `has_sigma`, `cps` and `pos`. In the branch that checks `has_sigma && d.code_point == capital_sigma && is_final_sigma(cps, n)`, nothing marks which name is a fixed code point and which is loop state. I'm renaming them to `CAPITAL_SIGMA` and `FINAL_SIGMA`, the upper-case style for constants, and keeping their types and values. Moving them into a namespace or an enum would also set them apart, but that adds structure a two-constant rename doesn't need.

Every use has to change along with the declarations. In `to_lower` there are three: the comparison that sets `has_sigma`, the comparison in the final-sigma branch, and the `encode(FINAL_SIGMA, out)` call. `is_final_sigma` sits between the constants and `to_lower`, so I still need to check whether it refers to either name, and search the rest of the project for other references. Because the values don't change, existing lowercasing tests, including the final-sigma cases where a word ends in Σ, should pass unchanged. No new test is needed.